The banner command reports its failures in too many different ways. Reading the settings file gives an InputFile with an error field. Parsing it gives a PropertyListResult with a message. Writing it into place gives back a bare string that is empty on success. Loading the icon gives an ImageResult, and writing the PNG gives yet another result type. The other commands are moving to a single error-or-value form, and banner should follow it. The exit codes and the error text users see should stay the same.

Today, banner checks each step of its settings and image handling with a different idiom. readInputFile returns an InputFile that tests false and carries file.error. parsePropertyList returns a PropertyListResult with a message. writeWholeFile returns a std::string that means trouble when it is not empty. loadPNG returns an ImageResult, and writeFramePNG returns something whose failure text is in message. The helpers are changing to return ErrorOr, and prefs, gallery and run are being moved over at the same time. So banner has to change as well, or it will stop compiling against the new signatures.

Each site becomes an ErrorOr check: test with !x and report x.error(). Successful values are reached through ->, as in file->bytes and file->name. writeWholeFile now gives an ErrorOr<void>, so the empty-string test becomes !written. For loadPNG I use auto, because only the failure path matters there and the image it returns is not used. The icon is still loaded afterwards through UIImage::imageWithContentsOfFile. I could have converted the results back into strings at each call site, but that would keep the mix of styles the other commands are dropping. Every failure still goes through tool.fail with ExitStatus::InputUnusable, as before. The separate "cannot load the icon" message and the order of steps stay the same: settings are written before startPhone, and the icon is loaded after it.

A test should check three things: a settings file that cannot be read, a property list that cannot be parsed, and a bad icon PNG. Each should still fail with ExitStatus::InputUnusable and the same message text. A successful run with a valid settings file should still put the bytes at kSettingsPath and print the banner snapshot.